In the typing games, a screen reader announces the answer count, seconds and digits combo boxes with no name, because no caption label sits next to them. Only the radio buttons beside them say what they set. Each box should be read with a meaningful name and its current value, so blind users know what they are changing.

The data table in TstAccessibleNames::controlsAreReadAsTheyAreNow_data lists, for each form and control, the text a screen reader should speak. It already covers cboMode, read as a name and its value separated by a tab, and lstJisyo on frmG3. The cboKaisu and cboJikan boxes on frmG4 and frmG7, and cboKaisu on frmG1, have no rows. These boxes have no caption label of their own; the radio button that selects them stands beside them. So whatever derives a name from a neighbouring label probably finds nothing, and they are likely read bare. I still need to check how the name is built and where to set a name per box, which is a separate change. Copying the radio button's text is an option, but it may carry extra wording, so a short name is probably better.

The test should fix the spoken text to the same form as cboMode: 答数 with 20 for frmG4's cboKaisu, 秒数 with 60 for frmG7's cboJikan, and 桁数 with 8 for frmG1's cboKaisu. These values assume the default selection, so the rows also pin down the defaults. frmG1's box counts digits, not answers, even though it shares the name cboKaisu. Its name has to differ from frmG4's, and the test should catch it if the two are mixed up.